The pipe segment calculation accepts typed values that no real water network has. Supply or return temperatures can be far outside the range water exists at, as long as their mean is in range. Flows, heat loads, lengths and fitting counts can be huge or fractional, and fittings can be counted whose names the coefficient table does not know. The results can then be infinite or too wide for the grid, the listings and the workbook cells. A segment table on disk can also hold such records from outside and they get listed or exported as they are. Such input should be refused with a clear message, and bad tables should be refused naming the file, record, segment and field.

At present CalculatePipeSegment refuses a mean water temperature outside 0～100 ℃, non-positive flow, heat load or velocity, negative lengths and counts, and a few catalogue problems. Nothing else bounds the numbers. Two temperatures such as −70 and 131 ℃ have a mean inside the table, yet their difference carries any heat load. A flow of 1e300 or a fractional count of elbows goes straight into the friction and the stored record. The record is then shown with a column pattern that cannot hold it. The duct side has the same gap and is getting the same treatment alongside.

I bound each typed quantity well beyond any real system. Supply and return temperatures must each lie in 0～200 ℃. The flow may not exceed 100 000 m³/h and the heat load may not exceed 1e10 W. The length may not exceed 100 000 m. A count of fittings must be whole and at most 1000. In automatic sizing the friction limit must be above 0. A fitting counted above 0 must have a name the coefficient table holds. A result must also be finite with fewer than ten digits before the point, and the message names its column by grid title.

The bounds only protect what the window stores. Records already in a table, or written by something else, need their own check. So the header declares CheckPipeSegmentRecords for a whole table and CheckPipeSegmentRecord for one record at a position, for the command line's record-by-record read. Either one throws UserError naming the file, record, segment number and field. The project command carries the per-record check and runs it on every record before anything prints, which means a refusal leaves no partial output. That refusal exits with status 2. The window's listing and workbook export still need a look to call the whole-table check first.

Tests should pin down these cases:
- each bound at and just past its limit
- temperatures refused even when the mean is fine
- an unknown fitting name counted above 0 refused, and left alone when counted 0
- velocity and friction sizing walking sizes by ascending inner diameter
- a table holding an infinite value, a fractional DN, or a ten-digit number refused before any output